The help footer of fmsconv is written as one long string with no line breaks in its first three sentences. In the terminal this produces an overlong or badly wrapped paragraph. The footer should print as short, readable lines, and the opening phrasing should read more clearly.

Right now the footer passed to app.footer is built from adjacent string literals. The first three literals each end with a trailing space and no newline, so the whole explanation of the data folder runs together as one long line. Only the second-to-last piece carries "\n". How that text appears then depends on how the help formatter handles a footer, which is probably verbatim, so the text runs past a normal terminal width. The opening "Ohne --data gilt data/ …" also reads awkwardly at the start of a footer.

I'll end each segment with an explicit "\n" instead of a space, so the line breaks are under my control. That beats trying to make the formatter wrap the text, which it probably doesn't do for footers. I'll reword the opening to "Datenordner ohne --data: …" so it reads like a heading, and shift the break points so each line stays a sensible length. The content stays the same, including the paths and the exit codes 0, 1 and 2. If any test or README snapshot matches the help output, it needs updating.